The source has drifted from the project's formatting rules. Several files no longer match what the formatter produces, so running it makes unrelated noise in reviews. The tree should be brought back to formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this file, `stateName` and `hueName` put each case label and its return on one line, such as `case State::Normal: return "normal";`. The formatter breaks each of these into a label line and an indented return line. Nothing else in the file seems to be off. The switch bodies, the returned strings and the trailing `return "?";` fallbacks all stay exactly as they are, so behaviour cannot change. I am not adding a config option to allow short case labels on one line. Other files, such as the `reason` and `unsavedWork` switches, are already being reflowed the same way, and the rest of the tree follows the formatter's default.

The same pass touches other files. It wraps the long `expectStates` signature, expands the test case tables one entry per line, joins an `EXPECT_EQ` that now fits, and realigns the mode table columns. These edits are whitespace only. The existing tests that print `stateName` and `hueName` in failure messages should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.